The render command is the only place that knows how to turn a prepared notice into a PNG, JPEG or PDF file, and how to choose the format from the output file's extension. That logic is private to the render command and tied to its own parsed options. We now want a batch command that writes many notices in one run, and it has to produce exactly the same files, with the same size rules and error messages. The render command itself must keep behaving exactly as it does today.

Today ParseOptions picks the output kind inline. It lowercases the suffix of the --out path and maps png to PNG, jpg or jpeg to JPEG, and pdf to PDF. Any other suffix throws a UsageError naming the accepted extensions. RunRender then either calls ExportNoticeToPdf, titled with the input's complete base name, or renders a picture. A full-size picture comes from RenderBuffer at the inner size. A different --width goes through RenderSheetTo at its own scale. WriteOutput encodes the result and writes it atomically. The enum and WriteOutput sit in the anonymous namespace, the rendering branch sits inside RunRender, and WriteOutput takes the whole TRenderOptions. A second command cannot reuse any of it without copying the code.

I will move the enum into the cli header as OutputKind and keep a local alias, TOutputKind, so the existing comparisons in this file read the same. The suffix mapping becomes OutputKindOf. The PDF-or-picture body of RunRender becomes WriteNotice, which takes the drawer, output path, kind, optional width, quality and title as separate arguments rather than TRenderOptions. A batch command will have its own options, so tying the shared entry point to render's struct would be wrong. WriteOutput becomes WritePicture with explicit output, kind and quality parameters. The title is now supplied by the caller, and RunRender passes the complete base name of the input as before.

Another option the code suggests is to have the batch command build argument lists and call RunRender for each notice. I reject that because it re-parses arguments and re-prepares the drawer through PrepareNotice every time. It would also make per-notice values awkward to pass in. Exporting TRenderOptions and ParseOptions is no better, since it would leak render's flag handling into the other command.

Some edge cases need care. The check that rejects --width with a .pdf output stays in ParseOptions. WriteNotice simply ignores the width for PDF, so any other caller must enforce that rule itself. Inside WriteNotice the height is still computed with Rnd from the inner aspect ratio and checked against 1 and MaxBitmap32Side. A failed RenderSheetTo still raises a UsageError. FinishOutputPrinting is still called before the RenderSheetTo error can surface from the picture path. The UsageError messages still mention --out and --width, which a batch caller will probably want to reword or wrap. That needs a look when the batch command is written, not a change here. PDF write failures keep turning the exception text into an InputError.

Beyond this file, the header needs the enum, the two declarations with comments that state the contract, an include of optional for the width parameter, and a declaration of RunBatch for the upcoming command. Registering RunBatch in the command table and implementing it belong elsewhere and still need doing.

Tests should show that render is unchanged. Uppercase suffixes like .PNG and .JPEG are still accepted. An unknown suffix gives the same UsageError text. --width with .pdf is still refused. A width that yields a height out of range reports the same message. The default width still produces a picture at one pixel per document unit. A scaled width produces an image of that width. A PDF output still gets the input's base name as its title. Direct tests of OutputKindOf and WriteNotice would protect the contract the batch command will rely on, including that nothing is left behind when writing fails.